When tunnel finds a damaged or cut-short match result file, its advice is weak. The refusal ends with a bare "graphmat …" invocation in double quotes that may not find graphmat, does not create the results folder, and does not put the new file where the series list names it. The "damaged … read from its other rows" warning gives no advice at all. I want both messages to end with one command that can be pasted into a shell as it stands, naming the graphmat beside tunnel. The label tests should state each case's expected message once, so wording changes stay cheap.

Today the parameterised label suite spells out every expected message in full. Each refusing case carries the whole "the match result file \"m.csv\" does not pair the classes of \"old\" and \"new\": its line 9 pairs …, but …" sentence. Each skipping case but the merged block carries two full lines of standard error: the skipped-row count with its reason, then the "damaged: its rows do not account for 1 of the 2 vertices of \"old\"…" line quoting the row. About twenty cases repeat the same boilerplate and differ only in the quoted labels, the class they fail to name, the skip reason and the row text.

The text I am about to touch is exactly that boilerplate. In getMatches, the damaged-file line will end with "; the step is read from its other rows" followed by the step's matchAgain string. The cut-short refusal will swap its inline graphmat call for a command on a line of its own. If I left the suite as it is, every message tweak would mean editing the same sentence in twenty places, and one case would quietly drift. So before changing the messages, I restate the cases by what actually varies and build the fixed wording in one place.

A refusing case becomes a `pairs` string (`"\"a.X\" with \"a.B\""`) plus a `notNamed` string (`"class 1 of \"old\" is \"a.C\""`), and the test assembles the sentence around them. A skipping case becomes a `skipped` reason. A `warnings(c)` helper builds the count line from it. It also builds the damaged line, quoting `c.row` without its trailing newline, because every one of these files leaves vertex 1 "a.C" of "old" unaccounted for. The merged block is the exception: its row still names its class, so it gets only the count line. I mark that with an `accountsForItsClass` flag rather than special-casing the text.

The skip reasons repeat too. Most are "a row cut short: N fields, without the overall costs of fields 9 and 10", so a small function takes the field count. It must say "1 field" for the lone "ns" row, which the old text did. The three rows cut at 11 fields share one constant for "without field 11 (its overall cost of field 10 may be cut)". The reasons that occur once (more than 20 fields, a row joined to the next, fields 5 to 7 not empty, fields 8 to 11 not numbers) stay as literals in their cases. An empty `pairs` still means the row does not refuse. An empty `skipped` still means the step reads the row and pairs vertex 0 with 1, otherwise with -1.

The edge I have to watch is that the advice ending the damaged line is empty in this suite. The tunnel here is probably built step by step, not from a list, so no matchAgain is set, and the expected line still ends right after "the step is read from its other rows". That is worth confirming against how the fixture builds the step. The end-to-end tests that run tunnel on a list should be the ones that pin down the appended "; this command matches the step again …" advice.

The rewrite must produce, byte for byte, the same expectations as before for every case. That includes the escaped control byte "a.C\\x1B[2K" in a quoted label and the long joined row, whose quoted text comes straight from `c.row`. The test should still check that a refused step leaves matchList and costList empty. I keep the case names unchanged so existing filters and the printed parameters still match.